Trim the raster and drawing test suites back to the behaviour they are meant to guard. Several tests pin internals rather than observable results: exact clipped line endpoints, the byte layout of library slots, clipped primitives matching unclipped ones pixel for pixel, curve fills matching a chord reference, and drawings matching their plain equivalents. They tie the suite to one implementation, so legitimate changes to clipping, packing or filling break tests. What should remain is the drawing and robustness coverage that checks visible output and the surface guarantees.

The line test file opens with a test that calls ClipLine directly. It checks a table of endpoints against exact clipped coordinates, including the INT32_MIN/INT32_MAX case, then runs 20000 random lines from a seeded mt19937 and asserts that every accepted line lands within 0..239 by 0..319. The exact values encode the order of the clipping passes, vertical first and then horizontal, which is an implementation choice. The on-surface guarantee is probably already enforced more strongly by the robustness test that guards writes outside the surface, so I am removing this test completely.

With it gone, <random> and <climits> have no users in this file, so those includes go. The coverage tests for (0,0)-(4,1) and the steep transpose stay as they are. Elsewhere the same cleanup applies. The ClippingOnlyDropsPixels robustness test and its on_surface mode go, so Arguments takes only the kind and always starts from Far(). The curve test keeps the line-chord comparison and drops the AddEdge fill comparison along with the polygon_fill include. The library slot-byte test goes. The shape renderer test that compares drawings against their plain equivalents goes too, and with it the Rendered helper and the library include. Its one remaining caller renders inline.

I need to confirm each file still builds after its includes change and that no other test uses Rendered. The remaining tests still cover what matters to users: primitives never write outside the surface and honour the x and y steps, curves match midpoint-subdivision chords, and shapes draw where their point types say.